The live log window's list shows plain system scroll bars, unlike the skinned bars on the rest of the app. The list should draw its bars in the skinned look, fed from the scroll state it already publishes, so the window looks consistent.

Today the form builds LogTree, a TVirtualStringTree, and hands off to the native scroll bars. The existing test shows the list publishes proper scroll info: nMax of 2 * 18 - 1, nPage of 36 clamped to the range, and nPos of 0. Nothing on the form takes that state and paints it in the skinned style, so the bars look stock. My fix is to give the form a TnvScrollBar member, nvScrollBar1, created in the constructor and aimed at LogTree with SetTarget. That means including nvScrollBars.h in the header and declaring the member next to the other nv controls. I attach the bar to the list's own frame instead of parenting a separate control beside it. That way it reuses the scroll info the tree already maintains, and I don't have to sync a second widget.

The test extends the existing paint test. It checks that the bar is Installed(), that Target() is LogTree, and that the static GetScrollBarProp lookup on LogTree's handle returns nvScrollBar1. That last check proves the bar is actually bound to the window and not just holding a pointer. A remaining case is when the handle is recreated: the property probably needs to be reattached then, and I still need to look at how TnvScrollBar handles it.